Stepping a place to a neighbouring cell during the random walk in maze generation is slower than it needs to be. The walk's chosen side is unpredictable, so the per-step direction handling costs time on a very hot path. The walk should move faster while producing exactly the same mazes.

Right now stepTo sets the cell through neighbourOn and then picks the row or column adjustment with a switch on NORTH, EAST, SOUTH, and a default case that handles the fourth side. The side comes from a random walk, so the branch predictor can't guess it. Every step probably pays a misprediction, plus whatever neighbourOn costs. I'd rather replace the switch with two small static tables, ROW_STEP and COLUMN_STEP, indexed by side. North and west store 0xFFFFFFFFu, because unsigned addition wraps that back to a decrement. After updating row and column I recompute the cell as row times maze.mazeWidth plus column, which avoids calling neighbourOn.

This depends on the side constants indexing the tables in the order north, east, south, west, and on SIDES being four. I need to confirm both where they're defined. The wraparound is fine only because the caller guarantees the neighbour is inside the grid, so row and column never actually go below zero. The recomputed cell has to match what neighbourOn would have returned. A test should generate mazes from fixed seeds and check that they are identical to the output before the change. It should also check that place->cell stays equal to row*width+column after every step.